The frame grab test checks that a captured picture is written, but nothing checks that a frame's icon actually reaches the window. An icon the program registers from drawn art and sets on a frame should show up as the window's icon. Coverage for that is wanted.

The GrabsToAPicture test fills the frame's log with coloured text, grabs the frame to a PNG file and checks the file size. The frame's icon is never touched there. SetIcon with a registered resource id probably builds a QIcon from the registered image and puts it on the underlying widget. Nothing confirms that, so a broken conversion from pixel art to an icon could go unnoticed.

I want to register a 2×2 image drawn with ui::Image::fromArt, every pixel pure red (0xFFFF0000). Then I call frame.SetIcon(2002), read back frame.widget()->windowIcon(), render it at 2×2 through a pixmap into a QImage, and check that one pixel is exactly QColor(255, 0, 0). A single solid colour means the check does not depend on how the icon is scaled. Checking the colour, not just whether an icon is set, pins down the colour channels too: a red/blue swap or a lost alpha would fail. The test needs the QIcon, QImage and QPixmap headers. It should use an id that does not clash with other registered icons.